`brellion-cli import` overwrites OUT.dat even while a running manager has that project open. The manager then keeps writing into the old file and the import is silently lost. Import should refuse such a file and leave it untouched, and report the same kind of error a manager gives.

RunImport builds the project from the JSON and then calls fileio::WriteFileAtomically on the target. That swaps in a new file no matter who holds the old one. A manager that has the project open holds a lock on it, and the CLI ignores that lock. The manager goes on writing into the replaced inode, so whichever side writes last loses the other's work. I'll switch to store::ReplaceStoreFile, which probably honours the manager's lock. Its failure reasons come from the store, so the message should go through msglist::ReasonText and not fileio::FailureReason. That way a held file reports "다른 Brellion이 사용하고 있는 파일입니다" with exit code 1, and nothing is written. The header comment should mention the exception.

On the reading side, export and list now read through cli::ReadProject, which uses the store. textform::ReadProjectFile goes away, and the test's expected messages for a short file and a directory change with it. The test should hold an exclusive flock on a target and import into it. It should then check that the target's bytes are unchanged and that no temporary file is left behind.